The main-window screenshot tool carries its own copies of start-up and grabbing code that other grab tools also need: making the Qt application, forcing the C numeric locale, checking and reading the command-line arguments, letting pending events run before a grab, and saving a picture with an error message when it cannot be written. These copies can drift apart, and small differences in settling or error handling make the documentation pictures flaky. The tool should share that setup and picture saving with the other grab tools. Its usage, its arguments and the pictures it writes should stay as they are.

Right now main builds a QApplication and calls std::setlocale(LC_NUMERIC, "C"). It checks that argc is exactly 4 and prints "usage: keldar_main_grab OUTDIR ENGINEDIR DATAFILE" otherwise. Then it reads argv[1], argv[2] and argv[3] with QString::fromLocal8Bit wherever they are needed, except that the copy failure message prints argv[3] raw. A file-local Save writes a QPixmap and reports a failed write on stderr. Before each grab the code calls QApplication::processEvents by hand: after the question box is shown, after a menu pops up, before and after the active MDI child is moved to the origin, and after CompRunClick.

The need is duplication, not a bug in this file. Every grab tool needs the same boilerplate, and the settle-then-grab step is easy to get slightly wrong, for example by grabbing before a move or show has been laid out. I'm moving this tool onto the shared grab pieces. TGrabApplication owns the application object, the argument check and argument access. SaveWidgetPicture grabs a widget after letting events settle and then saves the picture. SavePicture saves an already composed pixmap. SettleEvents covers the places where I still have to pump events before doing my own painting. Those headers may be new or may already exist. Either way I still need to read what they do, not guess it: whether TGrabApplication sets the C numeric locale as the old code did, how it words the usage line, and whether its argument indices count from the first real argument.

I could simply keep a local Save and wrap processEvents. That would leave each tool deciding on its own how much settling a grab needs, which is the drift I want to end. Putting the settling inside SaveWidgetPicture means the explicit processEvents before form.grab, and the one after moving the child, can go, because the helper does that work. The menu case is different. There I draw menu->grab() into a copy of the main-window picture at the menu's place, so that path uses SettleEvents and then SavePicture on the composed pixmap.

Edge cases. ArgumentsFit(3, 3, ...) has to reject too few and too many arguments, just as the old argc != 4 test did, and the tool must still return 2 in that case. Argument(0), (1) and (2) must map to the output folder, the engine folder and the data file. I read the data file path once into a local and reuse it for the copy and for the file name. The copy failure message loses its "keldar_main_grab:" prefix and now prints the path through qPrintable rather than the raw argv bytes. I need to check whether the application object puts the program name on the message some other way. In ask, the grabbing desktop still shows the box, saves it and then clicks the escape button, so no dialog stays open. The saved flag is still folded in with && so that one failed picture does not skip the rest.

Nothing outside this file must change for it to build, as long as the helper headers provide these names. The includes of QApplication and clocale go away here. Other grab tools should probably be moved to the same helpers in the same way, but that is separate work.

A test should run the tool with no arguments and with too many, and expect exit code 2 with a usage line. It should run it with a missing data file and expect exit code 1. It should run it with valid inputs and check that main-window.png, one menu-*.png per menu, the question pictures and the result-window pictures are all written and not empty. Comparing them with earlier pictures would show that settling inside the helper does not grab too early, especially for the moved MDI child.